The Python binding for pilot_draws_qmc is hard to read. It spells out the full namespace methods::portfolio::bayesian_pilot three times in a single declaration, which makes one statement sprawl over two lines. Tidy it so the binding reads clearly, with no change in behaviour.

Today py_pilot_draws_qmc parses n and seed (seed defaults to 42), then calls methods::portfolio::bayesian_pilot::pilot_draws_qmc with kDefaultPrior. It stores the result in a vector of PilotDraw, writing the full namespace path for the type, the function and the prior. Each draw's t_0, sigma and q_v is then copied into rows. The logic is fine. The long qualified names are the only problem, so I will declare a function-local namespace alias, pilot, and use pilot:: in those three places.

I am choosing a local alias over a using-directive or a file-scope alias. A using-directive could pull names that might collide with other bindings into scope. Keeping the alias inside the function limits its reach to this one spot. Nothing observable changes: the same function, prior, n and seed are used, and the rows are built as before. Any existing tests of pilot_draws_qmc output only need to keep passing; no new test is needed.